On a network line (telnet or Modbus TCP), a request's answer is sometimes thrown away. After each request is written, the line asks the port for stray bytes, and the network port drains its socket at that moment. If the server is quick, the real answer is already there and gets counted and dropped as stray, so the request looks unanswered. Bytes that arrive before a request should still be reported as strays, but anything arriving after the request must be kept as its answer. Direct serial ports should behave exactly as they do now.

Today `NetPort::takeInput()` does all the work when it is called. It clears `dropped` and returns 0 if the socket is closed. Otherwise it calls `receive(0)` up to 64 times, stopping early if the peer vanished or nothing more comes. It counts the undelivered decoded bytes plus `strayCount()`, copies up to `kKeep` of them into `dropped`, and empties `data_`. That works on a local serial port, where nothing can come back before the request leaves. On a socket the round trip can finish before the line calls `takeInput()`, and then the fresh answer is treated like old noise.

The answer that needs no change in the line itself is to move the sweep to the start of `write()`. Before encoding and sending, I drain the socket the same bounded way and move the undelivered data into a pending buffer and count. I also set a flag saying a write happened. `takeInput()` then hands over what was set aside and resets it. It only sweeps the socket itself when no write came before it, so a call on its own still finds strays as it does now. I don't want `takeInput()` to guess by timing, or the line to reorder its calls, because other ports share that interface. The sweep goes in one helper so both paths count the same way.

Edge cases. Two writes before one `takeInput()` must add up. The kept bytes must stay within `kKeep` in total, not per sweep. The count must still include every byte, and also `strayCount()`, which I assume gives only what was added since the last call; I still need to check that. If the socket is closed, the helper skips receiving but still moves whatever already sits in `data_`. Before, that data stayed behind and 0 was returned. `write()` still returns false on a closed socket before sweeping, so nothing is set aside then. The reset path must clear the pending buffer, the count and the flag, or old strays would show up after reopening.

A test should use a fake server that replies as soon as a request arrives. After `write()` and `takeInput()`, no strays should be reported and the reply should still be readable. Bytes sent before the request should come out as strays, with the count right and the kept bytes capped at `kKeep`. A `takeInput()` with no write before it should still drain and report, and a reset in between should leave nothing pending.